The formatting docs and the `__format__` bindings for Float128 and Complex128 call the format argument "spec". In places they also say "format-spec mini-language" or "empty spec". The to_string docstring does the same, writing format(x, spec). Elsewhere the project seems to call this argument "fmt" and speak of a "format". The mixed wording reads as two different ideas. Please use one word, "format", across these docstrings and the argument names. Behaviour, error messages and the output of format() must not change.

Right now format_float128 and format_complex128 each take a `const py::str &spec`. They check PyUnicode_GetLength on it and fall back to x.to_string() or z.to_string() when it is empty. Otherwise they pass it to parse_format_spec with the type name ("Float128" or "Complex128") and a flag that is true for the real case and false for the complex one. The docstrings use the same word. format_doc speaks of "the format-spec mini-language of float", "An empty spec" and "An invalid spec". complex_format_doc says "An empty spec gives str(z)". The to_string docstring in the other file mentions format(x, spec). What I want is for all of this to say "format" and "fmt", so the user-facing text matches the rest of the project's naming.

This is a rename only. Inside each function I rename the parameter to fmt and update its two uses. The logic stays exactly as it is: the empty check, the parse_format_spec call with the same arguments, the complex-only rejection of U'0' fill and '=' alignment, and the lay_out_real and padded paths. I could rename more widely, for example parse_format_spec itself or the format_spec struct. But "spec" there names the parsed structure, not the raw argument. That distinction is worth keeping, so I leave those names alone.

In the docstrings I change only the noun. "format mini-language" replaces "format-spec mini-language". The grammar line `[[fill]align][sign]...` and every claim about rounding, '%', the none type and ValueError stay word for word. In to_string I change format(x, spec) to format(x, fmt). I still need to check the pybind11 registration of `__format__`. If it declares a py::arg("spec"), the keyword name users see would change too. That matters little for a dunder, but it should be made consistent deliberately. I also need to check whether the module's .pyi stubs or test docstring assertions mention "spec".

A test should pin down that behaviour is unchanged. format(x, "") should still equal str(x) for both types. A few spec strings should still produce the same text. Zero padding and '=' alignment on Complex128 should still raise ValueError with the same messages. If any test compares docstrings, it needs the new wording.